The platform-independent font value type, which carries a font's name, point size, style set and colour, is called FontSpec. That name hides what the type is. It is a device-neutral description of a font that becomes a QFont only at a given resolution, and it sits beside QFont throughout the drawing and dialog code, where the two are easy to mix up. Rename it everywhere, including its header, so the code reads clearly. Behaviour should not change.

The struct holds name, size, style and colour. It turns into a QFont only through toQFont at a given pixels-per-inch, so that a point is the same fraction of an inch on screen, in a bitmap and on paper. Its current name suggests a fixed specification, not a description that is resolved per target. I'm renaming it to FontDescription and moving the header so the include matches. A type alias is the obvious shortcut, but it would leave two names for one thing, so I'm doing a clean rename.

The type is used in many places: the Prompts interface's chooseFont, DesktopPrompts and its FontColorDialog accessors, Canvas::setFont, SetCanvasFont, scaledFont, fontObject, readStyle, TCalendarProperties::chooseFont, and the test doubles. In this scripted-prompts test header, the recorded Asked::font field, the answerFont callback type, the chooseFont override and the queue of font changes all switch to the new name. The override has to match the base class exactly, so the compiler will catch anything I miss. Nothing about behaviour changes, so the existing calendar-properties tests, including the ones that use answerFont, should pass with only the type name changed in them and are enough coverage.